When a carved or partially read SQLite record has its body cut short, the fields past the cut come back as 0 or as truncated text. Nothing tells the caller this happened. A salvaged message whose date field was cut then shows up dated 1 January 2001, and it cannot be told apart from a genuine value. Each decoded row should say from which field on its values are no longer whole. Callers can then reject or distrust rows whose important fields were cut.

Right now decodeValues walks the serial types and appends one value per type, and nothing else. A fixed-width value that doesn't fit inside body[0, len) reads as 0 but still advances by its full size. A text or blob is cut to the bytes present. The function returns void, so rowData and both carveRecords paths build rows that look whole even when the body ran out. The caller can't tell a real zero or empty string from missing bytes. That is how a cut date becomes the epoch.

My plan is to have decodeValues return the index in values of the first value whose content doesn't lie wholly inside, and -1 when all are whole. I'll store that on Sqlite3FileRow as a new firstCut member defaulting to -1. The test is "left < size", checked once per field before appending. Zero-size types such as NULL or the constants 8 and 9 therefore never count as cut. The index has to be taken from values.size(), not from i. In carveRecords the prefix column is appended before decoding, so the position must count it; with i it would be off by one. Returning the index is simpler than passing back a per-field mask. Callers only need to know from which field on the values stop being trustworthy.

The callers need to change too. rowData and the two carveRecords branches must assign the result. After that, the iOS row-fit checks can require their key fields to lie before firstCut, though they still need a look. A test should carve one record at several range lengths. At the full length it should expect -1. Ending inside the last text should give that text's index with a cut string. Ending inside the integer should give the integer's index, reading 0 and an empty text after it. The earlier text should stay whole throughout.